The legacy binary readers for HWP, DOC and PPT take their extraction context as read-only. Because of that they cannot record anything on it while they work. Each reader should receive a context it is allowed to modify, and this should apply consistently across all three formats.

Today ReadHwp, its helper ReadDistribution, ReadDoc and ReadPpt all take a const ExtractContext&. So far they only read from it, for example ctx.limits.maxPartBytes when calling ReadStream. Since the reference is const, they can never change anything on the context, even though the context is probably where per-extraction state or output lives. The simplest fix is to drop the const from every one of these signatures, in the headers and in the definitions. ReadDistribution is called from ReadHwp, and it has to lose const as well, otherwise it could not write on the context itself when the HWP path needs to write. I prefer this over wrapping the state in mutable members or copying the context, because the caller's context is the thing that should change.

This is purely a signature change and the reader bodies stay as they are. Call sites need a check: a caller that currently passes a const context, or a temporary, will no longer compile. The format dispatcher probably has to pass a non-const lvalue. Tests should confirm that the existing outcomes (Encrypted, Damaged, TooLarge) and the extracted text are unchanged for sample files of each format.